Filtering a stereo sidechain key in processWet costs more CPU than it should. Each channel is run through the whole block on its own, so the filter's per-sample dependency chain is never overlapped across channels. The output must stay bit-identical while the filtering gets cheaper.

Today, when scFilterOrder is nonzero, I loop over up to min(keyBuffer channels, sideChainFilterChannels) channels. For each channel I fetch its write pointer and run every sample through sideChainFilter.processSample(ch, …) before moving on. Each call depends on the previous sample of the same channel, so the loop is one long serial chain per channel. Since processSample keeps separate state per channel index, I can probably interleave two channels per sample. That lets their independent chains overlap without changing any result. The same reasoning drives the delay-line loop in the oversampler.

So I take the array of write pointers and step channels in pairs while ch + 1 < channels. Each sample index goes to ch, then to ch + 1. A tail loop handles an odd leftover channel, such as a mono key, in the old channel-at-a-time way. A test should show that mono, stereo and three-channel keys give exactly the previous output.